The options dialog's tests leave several behaviours unpinned. Nothing checks that each checkbox, once clicked and confirmed, lands in its own stored option rather than a neighbour's. The byte limit on the search box is not tested with a character outside code page 932, such as an emoji, which should count 2 bytes and be kept or dropped whole. Nothing checks that a text filled exactly to its limit is still accepted on OK, or what happens when a saved search text is already longer than the box allows. These cases should be covered so mix-ups or regressions show up.

The test class already has a `boxes()` helper that reads the check states of the dialog's buttons, and a test that clears trimBlanks and insertFunctionNames and confirms they are stored as 0. That shows two fields round-trip, but not that each box writes to the right field. If two flags were swapped in the store code, or one box wrote into another's option, only a per-box check would catch it. So I want a data-driven test: start from a known state with searchText "abc", click one or two boxes, confirm, and compare the whole set of stored flags as a string of digits.

For that I need a helper that reads the ten option fields, trimBlanks through insertFunctionNames, in the same order `boxes()` uses and joins them as digits. One string per row makes a failure easy to read: the wrong digit points straight at the wrong field. From the expected rows, the starting state probably has trimBlanks, fullWidthToHalfWidth and collapseEmptyLines set, so every row toggles from "1101000000". I also include a row that clicks collapse and then delete-empty, since those two boxes likely interact and the order matters.

The byte-limit data gets a new row for the search box: 127 ASCII characters then an emoji. Outside code page 932 such a character is counted as 2 bytes, so the total would pass the limit and the whole surrogate pair must be refused; the box should keep just the 127 characters, never half a pair. Probably `a127` is the existing 127-character string, and 128 is the search limit, which the overlong test below also suggests. To the shared test body I add a check that confirm() still succeeds, since a text exactly at its limit must not be rejected when stored.

Then the overlong case: if options.searchText comes in at 130 bytes, longer than the box allows, what does the first edit do? I put the cursor at the start and type one character. The box should cut the excess from the end, leaving 128 'a's, and the typed character does not fit. That keeps the head of the saved text rather than dropping the user's characters somewhere in the middle.

These tests may show that the dialog code, which I still need to check, handles surrogate pairs and overlong input differently. If so I fix that code, not the expected values. The other changes in the same batch of work, to the batch run's cancel and to the main-dialog tests, are separate and don't affect this file.